The settings page's tests for the lamp name are split across two suites. The counter that shows how much of the limit is used, and the refusal of an empty name, are checked in the general controls suite. The settings suite only checks that a name the lamp cannot hold raises one alert and sends no rename command. Nothing checks what the alert says, and another write to the lamp would go unnoticed.

I want all name-field behaviour covered in one place in the settings suite. For each refused name, the tests should confirm that the user is told why and that nothing at all reaches the lamp.

Today most settings tests reach the page the same way: they click `barButton("settings")` and then call `dispatch.runUntilIdle()`. The same two lines open the weather and live pages in the neighbouring suites. That pairing is pure navigation noise. I'll collapse it into a single call, `visit("settings")`, on the pages fixture, so each test reads as what it checks. The info round-trip at the end of each case in `ShowsTheLampsNameModeAndLoop` gets the same treatment.

The name field's behaviour is currently tested in two halves. The controls suite has `NameShowsItsLimitAndAnEmptyOneIsRefused`. It types "Nano" and expects the length label to read "4/24". It then types 30 more characters and expects "24/24", so the field caps input at the limit. Next it presses Return with "" and "   " and expects exactly the alert "Give the lamp a name first." with nothing received by the lamp. Separately, `NameTheLampCannotHoldIsNotSent` in the settings suite sets "Küche", clicks `btnApplyName`, and only asserts one alert and that no 0x0B frame went out. That is weaker than it looks. If the refusal path sent some other command, the test would still pass, and a wrong or missing explanation would not be caught.

I'll fold both into one settings test, driven by a small table of text and expected reason. Each row clears `alerts` and the lamp's received log, sets the text, clicks apply, and drains the dispatcher. It then asserts exactly one alert, with ASSERT so that indexing `alerts.front()` is safe, and checks that `lamp->received()` is empty rather than only filtering by opcode. I match the reason with `contains` rather than equality. The message for an unholdable name probably carries more than the fragment "only letters, digits, spaces", and one comparison style keeps the table uniform. The text goes through `QString::fromUtf8`, not the Latin-1 conversion the controls test used, because "Küche" is written as UTF-8 in the source and would otherwise be misread. `SCOPED_TRACE(text)` labels each row, and the alert's actual text is streamed on failure. After the loop, the lamp's `nameText()` must still be `kLampName`.

One thing shifts here. The old empty-name check submitted with Return, while the merged test submits through the apply button for every row. I should confirm whether the Return path still needs its own coverage somewhere, since after the move nothing in this suite exercises it. The length checks keep going through `QTest::keyClicks`, so the cap is exercised by real typing rather than `setText`. I'm keeping `name->clear()` before typing so "4/24" does not depend on the name already there.

Beyond this suite, the controls suite has to drop its copy of the name test and its header comment's mention of the name limit. The weather and live tests there move to the same navigation call. The settings suite now needs `<QLabel>` for `lbNameLength()`. Includes that go unused elsewhere after the move should be pruned.